The window's scenario script and the headless scenario runner each parse and run the same line format on their own. The window keeps its own copies of `tree`, `tab`, `click`, `set`, `select`, `advance` and the message-box answer queue, and it prints events its own way. So the two can drift, and a scenario that passes headless may behave or print differently in the real window. The `sim` lines only work after a separate callback is installed. The window should run exactly the runner's lines and events. `sim` should work whenever a simulated transmitter sits behind the window, and lines the window cannot honour should be refused clearly.

Today WindowScript has its own Dispatch and one private method per command it supports: Tree, Tab, Click, Set, Select and Advance. It also keeps an Answer helper with its own deque of answers and an Output that takes a std::string per JSON object. ScenarioRunner, on the other side, has a full table of member-function commands, from Locale and Driver through Sim, and its Output takes a Json. That makes two parsers, two answer queues and two output shapes for one format. Any fix to argument handling or event wording has to be made twice. The window's comment even promises to print `show`/`state`/`msgbox`/`error` "as the runner prints them", and nothing enforces that.

The cause is that the line handling sits inside each host instead of in one place. I want one ScenarioLines object that owns parsing, dispatch, the answer queue and the output. Each place it runs in then implements a narrow ScenarioHost interface, which covers the control, the current time, advancing time, and the widget actions OpenNode, ChooseTab, Click, Type and Choose. The runner fires the widget model's events directly and advances its manual clock. The window drives the Qt widgets and lets the event loop run. Both Output types become ScenarioLines::Output, so the two hosts can no longer differ in what they print.

I considered keeping WindowScript's SimCommands callback and just forwarding it. That leaves the `sim` vocabulary defined by whoever installs the callback, which is exactly the drift I am removing. Instead the constructor takes an optional std::shared_ptr<driver::SimDriver>, and sim() hands it to the shared lines. When the window runs with another driver, the pointer is nullptr. The shared code then has to report that `sim` cannot run, rather than dereference it. I declare sim_ before lines_ so it is set before lines_ is constructed.

The window cannot honour everything the runner can. `driver` and `init` are covered by the application's own start and are skipped, and the window has no `call` or `destroy`. So the window overrides Declines, which returns a message for such commands and nothing for the rest. The runner overrides MakeDriver and DestroyControl instead. The window also gets BeginNotify and LineDone hooks. Probably these let the event loop settle around a notification and after each line, so the printed state matches what the widgets show.

Message boxes also have to go through the shared queue. The runner's show now delegates to lines_.AnswerBox. For the window, the QtMessageBoxes it holds must route its answers to the same place, and that wiring in the .cpp still needs a look. The setup code that builds WindowScript must stop calling setSimCommands and pass the SimDriver instead. It must also adapt to the new Output signature. RunLine and Run become one-line forwards to lines_, and the runner keeps its documented exit status of 0, or 2 when a line could not be run.

Tests should pin down that one scenario run headless and in the window gives the same event lines for the shared commands. A `call` or `destroy` line in the window should be refused with an error event, and `sim` with no simulated driver should report an error without crashing. Queued `answer` lines should be consumed in order by boxes raised from either host.